The conversion wizard only works for one-to-one convert types. Choosing a several-tables-into-one or tables-to-tables conversion stops with "There is no wizard for the convert type …" because no wizard exists for those types. Nor can the session object factory build any of the dialogs, packages or controllers they would need. These include schema selection for source and destination, the output-all page, a summary page without a preview, item-set pages, the item map and batch execution. Users need N-to-1 and N-to-N conversions to open and run through the wizard like 1-to-1 does.

RegisterWizardParts maps class-name strings to concrete types so the factory can construct wizard parts by name. It registers dialogs such as SetTableDlg, PreviewSummaryDlg and OutputDlg, a set of packages, and the controllers for the single-item flow, for example 1ItemSourceSetController and ConvertSessionExecuteController. The several-item parts have no registration at all. Once TConvertWizard::New begins constructing TNTo1Wizard and TNToNWizard, any NewDialog or package lookup for those parts would probably fail at runtime, even though the wizard classes themselves compile.

Each part has to be registered under the exact name that configuration or page-building code will ask for. On the dialog side that means TSelectSourceDBSchemaDlg, TOutputAllDlg, TSelectDestDBSchemaDlg and TSimpleSummaryDlg. TSimpleSummaryDlg is the new preview-less summary. To support it I am moving ShowSession and a BuildPage(withPreview) helper into TSummaryDlg, so TPreviewSummaryDlg and TSimpleSummaryDlg share one layout. On the package side the list is SourceItems, SchemaChoice, NItemSourceSet, NItemConvertExecute, SchemaContain, NItemDestSet, ItemMap and BatchConvert. On the controller side it is SchemaChoice, NItemSourceSet, NItemConvertSessionExecute, SchemaContain, NItemDestSet, NToNItemMap, the three TableItemMap column controllers and NullFieldMap. The headers for these live in DestSet*, SourceSet*, ItemMapPackage, NToNItemMapController, NItemExecuteController and OutputAllDlg, so I include them here.

An alternative would be to construct these parts directly inside the new wizard classes and skip the registry. I am not doing that because the existing pages come from factory_.NewDialog(itemType, dialogType) keyed by strings, and the controllers are named by configuration. Staying with string registration keeps the new wizards on the same path as T1To1Wizard. It also lets DestinationDialogType() choose a dialog by name instead of always using "Dest". A parallel construction path would make the two flows behave differently.

Spelling needs care. The strings have to match whatever the rest of the project looks up, so I am keeping TTableItemMapFiledsConfigColumnController and its registered string exactly as spelled, because that is how the type is spelled. The registered names follow the existing convention of dropping the leading T and matching the class name otherwise. This still needs a check against whatever strings the N-item configuration actually requests, because a mismatch only shows up when the wizard is opened. I also have to confirm that registering a name twice is either impossible or deliberate, since it is unclear whether the registry tolerates duplicates.

Other code has to change in step. TConvertWizard::New now branches on IsNToOne and IsNToN. Construct uses DestinationDialogType(). AddPage is split so that an already-built page can be added through AddOwnPage. SetFirstPageNext commits the schema choice, validates, selects item 0 and then moves to the destination page. BindPages for single-destination wizards becomes the shared BindSingleDestinationPages. TNItemConvertExecuteUIPackage is added as well, with its item-grid columns and the batch progress group. All of that depends on the registrations existing here.

A test should construct the wizard for each N-to-1 and N-to-N convert type and confirm that New returns without throwing, and that every page, package and controller resolves through the factory. It should also check that asking the factory for each newly registered name yields an object whose ClassName matches, which catches string typos. For the summary pages, a test should confirm that TSimpleSummaryDlg has no grdPreview child while TPreviewSummaryDlg still has one, and that ShowSession sets memSummary on both.